The corrupt-record tests build their fixture records by calling Compile on seek patterns, exact strings, dictionaries, substrings, wildcard matchers, regular expressions and multi-word sets, and each call ignores the returned HRESULT. If one of those compiles fails, the test goes on to serialize an object that was never properly built, and the checks that follow become meaningless or fail for reasons that hide the real cause. Compile results should now be treated as values that must not be dropped. These tests should stop at once, with a clear message, when their setup does not compile.

In this test file, the corrupt-record cases first compile some object, store it through Serialize into a CTestStream, and then truncate or overwrite bytes to check that loading fails. The truncation test builds a list of records this way from CSeekPattern, CSeekExactStr, CSeekDictionary, CSeekSubstr, CSeekMatches, CRegExpr and CSeekMultiWords. The out-of-range test does the same for a dictionary, a substring, a regular expression and a multi-word set. The stream-failure test does it for one substring. Every Compile call is a bare statement, so its HRESULT is thrown away.

That matters for two reasons. First, the out-of-range test relies on exact byte offsets, such as the dictionary block at 13 and the substring good-suffix shifts at 270. If a compile quietly produced a different or empty object, those offsets would point at the wrong bytes. The test could then pass or fail for reasons unrelated to what it claims to check. Second, Compile is becoming [[nodiscard]]; CSeekExactStr already declares it that way. With that attribute, every bare call here produces a warning, and the build may treat warnings as errors. So ignoring the result is both a test weakness and a build problem.

I will wrap each call in ASSERT_EQ(S_OK, ...). It is an assertion and not an expectation because nothing after a failed compile is worth running. A fatal assertion stops the test at the setup step and reports which compile failed. An expectation would let the test carry on and serialize a half-built object. ASSERT_EQ returns from the function, which works because these calls sit directly in the TEST bodies and not inside the lambdas passed to Stored. The lambdas already return Serialize's result, so they need no change. The expected value is S_OK in every case here. That includes the wildcard pattern "a*[bc]", the anchored regex "^a[bc]+$", and the multi-word key "\n.\n". All of them are short, well below whatever limit makes CSeekMatches return E_SEEK_PATTERN_TOO_LONG. I am not asserting anything new about these patterns beyond the fact that they compile.

A cast to void is the wrong fix here, because it would only silence the warning and keep the weakness. In the library, CSeekDictionary::Compile and the too-long branch of CSeekMatches::Compile call the base CSeekPattern::Compile with a null pattern purely to clear state. A void cast with a comment is right there, since that path only clears and always returns S_OK. Tests are different: there the result is the precondition.

The other setup calls in the file stay as they are, such as CSetBits::SetBitAt and the TableRecord helper; their return values are not part of this. The same treatment is probably needed in other test files for Compile and for IStream::Seek and Read calls made during setup. It is also worth checking whether any remaining bare Compile call sites elsewhere in the project now warn.

No new test cases are needed. The change makes the existing ones honest. Every fixture object must now compile successfully before its stored bytes are corrupted. The truncation and out-of-range checks then exercise genuine records, and a failing compile is reported directly instead of showing up later as an odd load result.